In the sanitizer build the bzip2 work arena keeps nothing. Each block is handed back the moment libbz2 frees it, so the watched build runs a different allocation pattern from production. It also catches nothing when code touches a kept block that is not in use. The watched build should keep blocks exactly as the normal build does, and any touch of a kept block while libbz2 does not hold it should be reported.

Today TBZipWorkArena's Free marks the block not in use. Under ACRRoomsWatched it also calls Memory::Put and erases the block from FBlocks, so there is no reuse at all in that build. The reuse path in Alloc, which looks for a free block of the same size, never runs under the sanitizer. A bug in that path, or a stale pointer into a kept block, goes unseen. Other rooms code is moving off the "watched means no reuse" approach: the block shelf now poisons shelved blocks and the chain reader poisons pooled chunks. The arena should follow the same pattern with FM_ROOMS_POISON and FM_ROOMS_UNPOISON, which probably do nothing outside the sanitizer build, so the special constexpr branch can go.

In Free I poison b.Size bytes rather than Held, because Size is what libbz2 asked for and the extra room up to Held belongs to Memory. When Alloc reuses a block I unpoison the same range. A freshly obtained block needs nothing. The destructor must unpoison each block before Memory::Put. Otherwise a free of a still-poisoned region, or a reuse of it by the heap provider, would be flagged falsely. The test should build an arena over a malloc-backed Memory, allocate a block, free it, and touch it. It should die in the watched build, and a re-Alloc of the same size should return the same pointer and be writable in full.